Today a download streams the image straight from the open file. A faulty line deep in an .s20 image, such as an unclosed "#if-hardware", is only found after records have already been written to the keyboard. That leaves it partly flashed. The whole image should be checked for this keyboard before the first record goes out, and the transfer should read a fixed copy of the file. After a download, a report should be able to tell whether the operator cancelled it, which keyboard hardware version answered, and how many data bytes were sent.

Right now OnDownload sets image to read from imageFile directly, so the directive parser meets errors only as it reaches them during transfer. I want the session to hold an in-memory snapshot of the file, taken once. Both a silent pre-scan and the real transfer then read the same bytes, even though imageFile stays open and locked. A MemoryByteSource over the snapshot feeds image. Files over kLargestSnapshot are refused up front with message 151, since holding them in memory is not reasonable. The pre-scan runs in DoReceiveKeyboardId, because the hardware version is only known there and an .s20 image's conditional blocks depend on it. At that point the keyboard has had only PING and read-ID. A failing scan puts its message in sessionMessage and ends through ErrorEnd, the same path the transfer would take. The scan builds its own cursor so it leaves image untouched. CloseImage has to drop the snapshot and its source too.

For reporting, I add header state reset at each OnDownload. cancelled_ is set on an operator cancel, on OnOK with a non-idle state, or on an operator close mid-run. keyboardHardware_ is set when the ID arrives. dataBytesSent_ grows only when SendWriteBlock succeeds. Tests should pin down that the unclosed-"#if-hardware" case now stops at step 2. The cancel test needs its block closed so the pre-scan passes and the cancel is still what ends the download.